Deleting files from the duplicate result list removes them permanently, with no way back and no record of what went. Users want the option to send deleted files to the trash instead, plus a log of every removal. Files sent to the trash should come back as they were.

Today DeleteLeftFiles clears the attributes of each file and calls DeletePermanently on it. Each file is tried only once, and a file already gone counts as deleted. That path has no setting, so every caller gets the permanent kind of removal. I'll give the header function a RemovalPolicy parameter with a default of {}. Existing callers then keep compiling, and the result-list handlers pass the policy built from the trash menu switch. The actual removal goes through RemoveUserFile. The attributes are cleared only when the file is deleted permanently. A trashed file keeps them, so it can be restored unchanged.

The deletion log is a separate concern. A file can be removed and its log line still fail to write. That must not undo the deletion or count as a failed row. So DeleteOutcome gets a logError string that holds only the first cause, and the handlers report it after the usual failure message. Tests should pin three things. With the default policy the outcome matches the old behaviour. A file reached through several rows is still removed and logged once. An unwritable log file leaves the deleted list intact and sets logError.